The map engine's member identifiers are split across two headers, but the split is muddled. The basic route members (its stop collection, clearing it, and adding, locating and selecting a stop) sit in the route-calculation header alongside times, preferences and the driver profile. The stop's name has its own constant even though it is the same generic name member that found objects and markers use. Code that only adds or moves stops has to pull in the calculation header. I want each member defined once, in the header its use belongs to.

This header holds the route members Routewell calls by identifier. Today it defines kRouteStops, kRouteClear, kStopsAdd, kStopLocation and kStopSelect next to the calculation members (kRouteCalculated, kRouteCalculate, distance, trip time), the stop times and preferences, the driver profile and the directions. It also defines kStopName as platform::com::kDispIdName. That is the generic name member a found object or marker would use too, so giving it a stop-specific alias only duplicates it. kStopsAdd has the same value, 0x6020024, as kAddWebPage in engine_members.h, which suggests the identifiers belong together there.

My plan is to move the stop-collection members into engine_members.h under a route-and-stops section. The stop name becomes the shared kName beside the found-object and address members, and this file keeps only calculation, times, preferences, profile, directions and drive-time zone shapes. The header comment needs to say which half lives where. I could keep aliases here for compatibility, but two names for one identifier is what I am removing, so I rename the callers instead. The direction reader uses kStopName for a direction's stop, and the nearest-place and route-planning tests compare the stop's name text. Any file that uses the moved members but only includes this header needs to include engine_members.h. One source file clearly does, and others probably do too, so a full build must show that nothing still refers to the old names.

The values themselves do not change. The tests should still read "Start" and "7" as stop names through the shared member, and the stops should still be added and counted as before.